The capture tool's command line still has gaps. An empty path given to --audio, --notes, --frames, --video, --contact-sheet, --lettering or --out should be a named mistake: the tool should say that the path is empty, show the usage and exit non-zero. With --audio, a link left where the tool writes its temporary must not send the song into the file the link points to; the finished WAV should still land under the name asked for. And the song should come out the same, byte for byte, on a system that allows the tool no extra threads.

Today the command-line tests check a table of mistakes (a missing value, a bad --fps, --frame without --out), unwritable outputs, and one --audio run whose header says 16-bit stereo at 44100 Hz and which leaves no temporary in the directory. Nothing checks an empty path. The tool probably takes '' as a path and fails late at open, or does something worse, when it should stop at parse time with a message that names the flag. I'll add one case per path-taking option, each expecting "<flag>: the path is empty". For --out I need --frame 5 too, because --out goes with --frame, and --frame without --out already fails with "--frame requires --out", a message that would hide the one I want.

The audio writer puts its output beside the final name, at song.wav.part, and then renames it into place. If it opens that name in a way that follows an existing link, a link planted there gets the whole song written into whatever it points at. I'll make a test that writes "precious" into a victim file, links song.wav.part to it, and runs --audio. The run must still succeed, the victim must still read "precious", and song.wav must be 44 + 6356992 × 4 bytes: the header plus every stereo 16-bit frame. Checking the size as well as the victim means the tool can't pass just by refusing to write. How the writer avoids the link is up to the capture code; the test only pins the outcome.

Song rendering is spread across threads. Where the process can't start any more threads, the calling thread should render the song alone and get the same bytes. To show this, I run --audio once as usual and once under a launcher that takes the spare threads away, then compare the two files byte for byte. The launcher needs prlimit or setpriv. When neither is present, the test should skip, not fail, because that says nothing about the tool. The limited run may run as another user, so I open up the scratch directory's permissions before either run.

That test needs two things the current helpers don't give it. It needs to run the tool under a command prefix, and it needs to set a TMPDIR. The film tests already carry their own runner, built on posix_spawn with environment overrides. Rather than write a third copy, I'll move that runner into a shared tool_run.h with a Launch option whose under field holds the prefix, plus exitedWith and withoutSpareThreads. The film tests then use the shared runner and drop their local copy. The quick capture() helper in this file stays as it is for the existing cases.

The per-test scratch directory is copied in at least three test files, each built from temp_directory_path and the pid. I'll pull it into a shared ScratchDir fixture. CaptureFiles becomes an empty subclass of it, and the WAV and film fixtures derive from it too. The existing audio test's check that no temporary is left keeps working against that same directory.

Edge cases worth keeping in mind: the link test must not assume the tool removes the link, only that the victim is untouched and the real file is whole. The thread test compares whole files, not headers, so any drift in mixing order between the threaded and single-threaded paths shows up. This file's header comment should say that --audio now also holds up past a planted link and with no thread to spare.